The 3D view source does not match the project's own formatting rules. Short case labels, if/else branches and a few wrapped calls are packed onto one line or split in ways the formatter would undo. Every time someone runs the formatter, it rewrites large stretches of this file and its neighbours, and those unrelated edits bury the real changes in review. I want the file, and the nearby view, menu and test sources, brought in line with the configured style, with no change in behaviour. After that, a formatter run on them should change nothing.

The file is hand-formatted in a compact style. Switch statements like NavigationCode, the two switches in GizmoDragDelta, Restricted, SelectInRectangle, PickAt and Highlight put each short case body and its break or return on the label line. For example, `case ghX: delta.y = delta.z = 0; break;`. Short if/else chains do the same, as in mouseReleaseEvent's EndDrags/RightDown/MiddleDown chain, the camera movement in keyPressEvent and the culling toggle in Render. The formatter settings the project uses evidently don't allow short case labels or short if statements on a single line. So every one of these gets expanded whenever the tool touches the file.

The fix is to apply the formatter's output, not to hand-edit toward some middle ground. Each case label goes on its own line with the body and break indented beneath it. Each if and else branch gets its own line. I won't add braces to the single-statement branches, because the formatter doesn't insert them and doing so would make the file differ from what the tool produces again. Where an if/else-if chain ends in a braced block, as in the kObject, kEdge and kVertex branches of FillDragParams, only the unbraced earlier branches get split. The braced tail stays as it is.

Line length works in the other direction too. The params.AddBoolean call for "autoConnect" in mousePressEvent and the FMultitexture.ActiveTexture assignment in initializeGL are wrapped even though they fit within the column limit, probably 120, so they get joined onto one line. The neighbouring ClientActiveTexture and MultiTexCoord2f assignments are longer and stay wrapped. The same pass over the other sources pulls in matching edits. It sorts includes in the test file so QFontMetrics comes before QImage, rewraps the fixture's AddPrimitive and QWheelEvent calls and the key-case table, joins a glBitmap call in the font code, and splits the over-long FDeleteNonSelected line in the viewport menu.

Because this is meant to be purely cosmetic, I need to check for places where moving tokens could change meaning. The GizmoDragDelta cases use the comma operator, `n = {0, 0, 1}, d = g.z;`, and that has to stay one statement followed by break, not two. The fall-through pairs (ghX with ghXY, kFace with kPolygon) keep the first label empty so it still falls into the second. The trailing comment on SelectInRectangle's default branch, about joints being picked in the skeleton views, has to stay attached to its break. In the if/else chains, splitting lines cannot rebind an else, since every else already follows a complete statement.

Nothing else has to change in logic. Some of the other files change at the same time for reasons beyond formatting, but that work is separate from this cleanup and I won't mix it into the reasoning here.

As for tests, there is no new behaviour to pin down. The check is that the project still builds and the existing view tests still pass unchanged, including the key navigation cases, drag-parameter cases and gizmo drags that run through these switches. Running the formatter over the touched files afterwards should produce no edits, and that is the real acceptance criterion.